When one side of a sync folder suddenly holds nothing, a pass treats that as deletions and removes on the other side every file the journal says was synced. This happens when another client empties or deletes the server folder, or a stray deletion empties the local folder. Such a pass should change nothing: no deletions, no journal update, and an error saying which side is empty or missing and how to proceed. A user who really meant it empties the other side too. Re-planned transfers after a killed pass should also produce no conflict copies of identical content.

Today the planner compares both listings against the journal. Anything the journal records but one side no longer lists counts as deleted there, and the pass deletes it on the other side. That is correct for one or two files. When a whole side is empty, though, it is far more likely a mistake than an intent: another client emptied or removed the server folder, or something wiped the local folder. The cost of guessing wrong is losing everything. A missing base folder is worse still. `list_both` returns the listing error as soon as `list_remote` fails, so a deleted base folder simply aborts with a transport-level error and gives the user no hint of what happened.

I want a single all-or-nothing guard that runs after planning. If either side is empty and the plan would delete on the other side entries that the journal knew, the pass returns an error and does nothing. I prefer this to a ratio threshold because a fraction would need tuning and would still block legitimate bulk deletions. "Everything gone at once" is an unambiguous signal with a clear way out: empty the other side too, and the next plan has nothing to delete. The message counts files when there are any, otherwise folders. The text is "the server folder is empty, but 2 files were synced before; nothing was deleted: delete them here too, or restore them on the server", with "missing" replacing "empty" when the base folder is gone, and the mirrored wording for the local folder.

To tell "missing" from other failures, `list_both` needs to know whether there was a previous sync. When the listing fails and the journal is non-empty, I send a Depth 0 PROPFIND on the base folder. Only a 404 turns the server side into an empty listing flagged as `base_missing`. Any other failure still surfaces as before. When nothing was synced yet, the original error stands. Excludes are applied after this step as now, so an excluded-only remainder probably counts as empty too.

The guard changes the meaning of several existing tests that happen to delete every synced file. I give them a `keep.txt` so one side is never empty, and they keep testing what they were written for. This applies to the folder-deleted-here test, the already-gone-local-file test, and the fetched-from-a-deleted-folder fault test. For table-driven cases I add `start_case` to the fixture, which gives each case a fresh local folder and a remote base below the test's own. `remote_on_disk` then has to follow `config_.remote_base` instead of `base_`.

The new test runs three cases: every member deleted on the server, the base folder itself deleted, and everything deleted locally. It pins the exact error, a status of only "Scanning…", no actions, both trees unchanged, the server folder's existence unchanged, and a byte-identical journal. After the other side is emptied, the pass must be quiet, leave both trees and the journal empty, and then sync a new file normally.

While I am here, I tighten related expectations. A pass killed at any moment, re-planned against the older journal, must find transferred files equal on both sides and make no conflict copies. That holds for four kill points, including right after the last action. Skipped links and unstorable names must leave the next pass "Up to date". I factor the tmpfs namespace setup into `in_private_mounts` so I can cover two more cases. A read-only file replaced across file systems keeps mode 444. A conflict whose server version finds no room leaves the local file in place and no `download.part`, and resolves once the mount is enlarged.